The rcembed command-line tool has to wrap the embedding call in its own exception handler. Any other caller must do the same. Every failure should come back only through the boolean result and error message, so all callers share one reliable contract.

Today `main` sets `done` to false and calls `rcembed::Run` inside a try block. If a `std::exception` escapes, it builds the error itself as the input path (`argv[1]`), a colon, and `e.what()`. On failure it prints that message, then "rcembed: error: <output> not updated", and returns 1. So `Run` has two failure channels: a false return with `*error` filled, or a thrown exception. Only this driver turns the second into the first. Anything else that calls `Run`, such as probably a test, would see the raw exception. I'd rather `Run` own that translation.

Inside `Run`, I'll catch `std::exception` and fill `*error` with the same input-path prefix, so the text users see stays the same. Then `main` can just check the return value, and the `<exception>` include goes away. The usage path returning 2, the stderr format and the exit code 1 stay as they are. Exceptions not derived from `std::exception` were never caught here, and that does not change. A test should check that `Run` on bad input returns false without throwing, and that the error starts with the input path.